The form shows a "typed ratio was replaced" or "typed diameter was replaced" note even when the rider typed nothing. The form writes the derived secondary ratio and outer diameter back into their boxes. Read back, those values differ from the computed ones in the last digits. After a sprocket change, the box also still holds the previous calculation's result. Notes should speak only about values the rider actually entered.

Separately, when the cruise speed drives some gears past the rev limit, the rider should be told so. The note should name the lowest gear that can still hold that speed, or say that no gear can.

Today ReplacedNote adds the note whenever the typed value passes PassesZeroTest and `typed != derived`. PlausibilityNotes calls it for the secondary ratio when both sprocket counts are present, and for the outer diameter when width, aspect ratio and rim are all present. That exact comparison is the problem. The box holds a number to 15 significant digits, so 45/14 comes back as 3.21428571428571. For the 140/70-17 tyre, the computed 17 * 25.4 + 2 * 140 * 0.7 does not read back bit-identical to 627.8. Both comparisons count as "differs", and the rider gets a note about a value the program wrote itself.

I don't want an arbitrary epsilon. The right question is whether the difference is visible in the box. If I format both numbers the way the box does and compare the strings, the criterion matches the form exactly. I'll put the 15-digit box precision in one constant next to that comparison so the form and this check can't drift apart.

A typed 3.21429 against 45/14 must still produce a note: the difference is real, even though it is only in the sixth digit. The note prints both numbers as 3.21429, and the test should expect exactly that text. While I'm here, I'll pull the two "derived from sprockets" and "derived from tyre size" conditions into small helpers. The new code needs the same predicates.

The stale-box case needs more than precision. After a calculation that derived the ratio from 14/45, the box reads 3.21428571428571. If the rider then moves the driven sprocket to 46, the box still shows the old ratio, which now differs from 46/14 and would trigger the note. So before the notes run, I need a step that takes the values pulled from the form, the values pulled at the last calculation, and the last result. It blanks a ratio or diameter that (a) the last calculation derived, and (b) still reads in the box as that result did. The key edge case is a last calculation that had no sprockets. Then the ratio in the result was the rider's own, and a box still holding 2.5 is still the rider's 2.5. A freshly typed 2.9 must always pass through. The form side presumably needs to remember the last pulled spec and last result and feed them through this step; that wiring still needs a look.

For the cruise note, each analysed gear row carries a cruiseAboveRevLimit flag. If no row is flagged, I return nothing. If every row is flagged, the note says no gear stays under the limit. Otherwise it names the first unflagged row, which is the lowest gear that can cruise. The speed is converted to the chosen unit and formatted to 6 significant digits, so 70 mph converted to km/h and back prints as "70". The rev limit comes from the calculated spec. The messages go through Translate like the other notes.

The tests should pin several things. The 15-digit read-back ratio and the 627.8 diameter say nothing. The near-but-different 3.21429 still says something. A stale box after a sprocket change is blanked and produces no notes, while a typed 2.9 and a non-derived 2.5 survive. For the cruise note, the six-gear example should name 2nd at 100 km/h and at 70 mph, say every gear at 400 km/h, and return nothing at 60 km/h.